In the policy window, a recalculation started after moving from the results to the Data frame, with the results out of date, does not show the "Calculating please wait..." page. The browser keeps showing what it held before, or stays hidden, until the new results arrive, so the user gets no sign that work is under way. The waiting page should be fully loaded and visible before the calculation starts. The user's input should stay held back meanwhile. If the page never loads, the calculation should still start after a short while rather than hang.

Today the window shows a page by calling `load` on the chosen `QWebEngineView` and returning at once. Loading in the web engine is asynchronous and needs many turns of the event loop to finish. The calculation that follows turns the wait pointer on through `set_busy` before it lets any event run. After that it lets events run only now and then through `let_events_run`. That is too seldom for the browser to finish the waiting page, so the old content stays on screen until results replace it.

One fix the code suggests is to call `let_events_run` more often inside the calculation. I don't want that. It would spread UI concerns through the calculation, and it still would not guarantee the page is up before the first heavy step. A better fix is a separate entry on `PolicyCentral`, beside `show_page`, that starts the load and then waits in a local `QEventLoop` until `loadFinished` arrives. The loop runs with `QEventLoop::ExcludeUserInputEvents`, so no command can re-enter while we wait. That matches the existing rule that the window takes no command while a calculation runs.

Edge cases: `loadFinished` can fire for an earlier load still in flight. So the loop quits only when the view's url equals the waiting page's url, not on any signal. A load can also fail or never report. A single-shot timer, capped by a named limit of 5000 ms, ends the wait so the calculation starts without the page. I'm not requiring `ok` in the slot, because a failed load of the right page still means waiting longer is pointless.

The calculation side has to call the new waiting variant when it puts up the waiting page, instead of plain `show_page`. That probably means a new method on the page-view interface that `PolicyWindowCalculation` talks to. The fakes used by other tests then need that method too. I still need to check exactly where the waiting page is shown in the calculation and whether the Data-frame path shows the browser first.

The test should drive the real `PolicyWindowCalculation` through the window's factory. It should wrap the `RunProgress` the window hands over in a watcher that forwards every call. When `set_busy(true)` first arrives, the watcher runs a check once, since the calculation has not let any event run by then. The scenario is: Calc once to get `results.htm`, select node "D1" so the Data frame is visible, set `recalc_needed` to 1, and connect to `loadFinished` to record successfully loaded file names. At the busy moment the check asserts three things. Some page has loaded, and the last one is `results.htm`. The `results.htm` file on disk contains "Calculating please wait...". The browser is visible. After the second Calc, the test confirms the check ran, the results page is shown and `recalc_needed` is back to 0.

The checks read the file through `QFile`, and `std::exchange` makes the hook fire only once, so the file needs `<QFile>` and `<utility>`. It also needs the calculation header to construct the real calculation.